When a match is entered game by game and the box score is viewed by match, the Balance sheet's pages show only the open game's figures beside a screen that shows the whole match. The two cannot be compared, so the check is useless exactly where users need it. From the box score by match, the Balance sheet should balance the whole match. Elsewhere, game-by-game entry should still balance only the open game.

Today `Sums` decides the scope on its own. When `GKorvexActiveCompClient::GetEntryMode() == 1`, it adds a where criterion on `SEASON.PERIODNUM` equal to the open period. So in game-by-game entry every caller gets the open game, including `CPlixViewBox::OnBalanceBox`. That handler passes only the use-game-totals flag, which is 1 when the entry mode is 0 and 0 otherwise. The fix is to let the caller say whether it wants the whole match. I'll give `Sums` an explicit `openGameOnly` parameter and have `Compute` work it out as game-by-game entry and not `wholeMatch`. Both the team sums and the opponent sums get the same value. I'll thread `wholeMatch` through the page constructor as a stored member, used in `OnInitDialog`, and through `PlixMakeBalanceSheet` and `PlixRunBalanceSheet`. Each gets a default of false, so existing callers keep their behaviour. The box view then passes `GetViewMode() == 0`, which I take to mean by match.

I prefer the explicit flag to reading the view mode inside `Compute`. The dialog should not reach into view state, and other callers probably don't have a view at all. In the constructor, `wholeMatch` goes before `parent` so the defaults still line up. Any caller that passes a parent positionally now needs a look. The use-game-totals path that reads PERIODTOTALS may still be limited to one game, so that needs checking too. Tests should pin down three cases: with entry mode 1 and whole match, the sums cover every period; with entry mode 1 and no flag, they cover the open period only; with entry mode 0, the flag makes no difference.